Tests of grid printing have no way to check what would be printed. Today every print path sends output to a real printer, writes a PDF file or opens a preview window. Tests need to catch each print job instead and inspect its pages and cell texts, with no side effects.

Today every entry point in this header leads to real output. That covers printing to a chosen printer, printing to the default printer, writing a PDF file, and open_preview, which opens a non-modal QPrintPreviewDialog. A test can only check whether render returned true. It can't tell which cells landed on which page, or whether heading rows repeat. So I'm adding a capture object that lives in its own header, print_capture.h. While it is installed, each print path records a job in it, and nothing reaches a printer, a file or a window. The job carries the name, target, paper, orientation, margins, scale and per-page cell texts.

I'll build the page texts from the same Pages split that painting uses. That keeps a captured page from drifting away from the real page. Inside that split, a merged block is listed once, under its top-left cell. Hidden rows and columns are skipped. A password cell's text turns into stars, and pictures give no text. The page number has to be one shared string, so I'm moving it into page_number_text.

Preview is the awkward case. No dialog can be returned while capturing, so open_preview returns null, and the header comment has to say so. Callers that dereference the result probably need a look.

Tests should pin down several things. One is the nesting of captures: a capture made while another lives takes over until it goes, then the earlier one catches jobs again. Another is that a merge crossing heading rows still lists the block once on a page. Another is that the page number is empty when the setup doesn't number pages. The last is that the recorded name is the default name when no job name is given.